The dataset failure tests only check that an exception's text contains a source unit, a function and a fragment of the message. The placeholder-write failure test passes an empty message, so it proves almost nothing. The tests should pin the whole failure text, including the line and the inner cause.

Today expect_dataset_failure is called with the exception type, a code, a function name and a message. It probably checks the text loosely, through something like names_dataset_failure, which looks for "tidewiredata.cpp (" and ") : function : message". In PlaceholderThatDoesNotFitFailsTheOpen, the message is "", so any tidewire_data::tidewire_data failure with code 512 would pass, even one raised from the wrong line or for the wrong reason. The helper is changing to take a dataset_line value and to compare the exact text, so every call site needs a line argument. For this test I use dataset_line::placeholder_write.

Here the message is not plain text. It is the nested failure from the value writer: failure_text(unit::value_io, 48, "write_value", "write_value : Write of the 8-byte item failed"). Building it with failure_text, and not hard-coding a path, probably keeps the directory separator independent of the host. The file_size_limit of 4 still forces that write to fail, and the test should now fix both the outer line and the inner one.